Loading a data file is bounded today only by checks that declared counts fit in the bytes that remain. A crafted or hand-edited file can still make the loader allocate far more memory than the file's size suggests. It can do this through many styles and lists, oversized names and templates, or long words. The loader should stop such a file early, keeping memory in proportion to what the file actually adds, so one bad file cannot exhaust the program.

Right now InsultStyle::Serialize reads the name and template with unbounded ReadString calls. It checks the declared list count against the remaining bytes with CheckDeclaredCount, then creates a WordList through operator[] for each list number. ReadListWords does a similar per-word byte check. Those checks compare counts to file size, not to what memory actually grows into. Each new list, each new style and each kept word costs far more in memory than its few bytes on disk. So a file can pass every check and still blow up memory. I want one running allowance, owned by the generator, that is charged as memory really grows and keyed to archive.BytesRead() so an error can point at a position. It is started per file and reset when styles are dropped or reloaded. That replaces the declared-count checks, which become redundant.

In this file I add an allowance parameter, which may be null so other callers keep working. I cap the name and template with kLongestText. I switch to find/emplace so a charge happens only when a list number is genuinely new. A repeated number merges into the existing list and costs no second list charge. The allowance pointer is then passed down to ReadListWords. The generator charges each new style itself, and ReadListWords charges reserved room and new unique words. Tests should check these cases:
- A file with huge list counts, or many distinct list numbers, fails partway.
- Duplicate list numbers are not charged twice.
- Overlong names are rejected.
- Ordinary shipped data still loads within the allowance.